The color palette bar and the tool palette are tied to the concrete main frame class. They cast their owner to it to check command locks, to delete unused colors, to get the status font, to read the active document and to reach the tool options. Because of this the palettes cannot be built or tested without the whole main frame, and every change to the frame header forces them to rebuild. The palettes should depend only on the few services they actually need from whatever window owns them.

Today CColorPaletteBar keeps a QPointer owner_ and runs dynamic_cast<CMainFrame*> on it in three places. The commandsLocked service checks frame->Locks().IsSet(CommandLockTable::kPaletteBar). The deleteUnusedColors service calls DeleteUnusedColorsInActiveView. createControls takes StatusFont() as the text font. CToolPalette does much the same through its frame() helper, which reaches ToolOptionValues, GetActiveDoc, SendCommand, CheckWorkMemory, SelectModePalette and ColorPalette. None of the palettes need the frame as a whole, only about a dozen of its services.

I'll put a small abstract interface in palettes, PaletteHost, that has exactly those operations plus a static Of(QWidget*) lookup. CMainFrame then inherits it next to the view and dialog hosts it is gaining. I could simply forward-declare CMainFrame and keep the casts, but the palettes would still need the frame's header to call anything, so that does not actually break the coupling.

The null cases have to behave as they do now. With no host, commandsLocked returns false, deleting unused colors does nothing, and the font falls back to QWidget::font(). The frame's ProbeWorkMemory now returns int and is shared between the hosts, so the plugin declaration has to merge with it. Every palette source has to swap its include for palette_host.h, and the color palette bar source now needs framework/mdi_frame.h, which it used to get through the frame. A test should build a palette on a fake host and check the lock, delete and font paths, and also check that an owner without a host does not crash.